The service report mixes the built-in demo device with a real device that has the same ID: it can read the real device's snapshots, and the station typed for the demo can end up remembered for the real one. The report also has gaps. It prints only the date, with no time. Its times carry no UTC offset. Snapshots taken before a write look the same as those read back after it. Amounts come out with a dot and trimmed zeros, not the way the window shows them. A device with nothing in the period still produces an empty report. A report that fails still saves the names typed for it.

Today RememberReportNames takes the request by non-const reference. It fills an empty station or technician from what the journal remembers and saves whatever the request gives, and all of this happens before the report is built. So a request that fails, with a bad date, an unreadable image or an empty period, still overwrites the remembered station and technician. There is also no notion of the demo device anywhere in TReportRequest or TServiceReport. A demo device with ID 5555 is therefore treated as real device 5555: same snapshot folders, same remembered station.

I split the two duties. BuildServiceReport fills an empty station or technician from memory itself. RememberReportNames becomes a pure "remember", taking a const request, and runs only once a report has actually been made. Inside it, a demo request never saves the station, because that station would become the real device's. BuildServiceReport also gets a new failure: a device with neither a journal entry nor a snapshot in the period. Its text comes from NoRecordsText, so the window and the command line say the same sentence. I add a demo flag to both structs. Snapshot lookup then goes through folders chosen by that flag: the "demo-" prefix for the demo device, and real lookups skip any kind starting with "demo-". The painter appends "(демонстрационное устройство)" to the ID line.

The printed field widens to "YYYY-MM-DD HH:MM" and defaults to now. Today() stays as a thin wrapper over a format-taking Now(), so other callers keep the plain date. Changes and fills get a zone string such as "+03:00". The times are local, and a filed report read elsewhere has to say which local time it means. Each snapshot gets an after flag, marking whether it was read back after a write or saved before one. The header comment now says the device's data come from the newest snapshot after the last write, or before a later one.

ReportNumber with a digits argument gives way to AmountText. It always prints two decimals with a comma, because the window shows "2,00" and the printed report should match it. It must turn a negative zero into "0,00". The painter's Amount loses its digits parameter. Callers elsewhere probably still use ReportNumber and need a look, since the old name goes away.

Tests should pin down a few cases. AmountText(2) gives "2,00", and a tiny negative value gives "0,00". A demo request leaves the real device's station untouched. A failed build saves no names. An empty period yields exactly NoRecordsText's message. A real device's folder lookup ignores "demo-" folders.